Concurrent refresh-token reads, stores and sign-outs can interleave. A read that moves the file copy into the secret store can overwrite a newer rotated token, and that token is lost. Token access needs to be serialized through one shared owner that the application state hands out, so the newest token always survives.

Today the header exposes free functions for the refresh token: reading, storing, checking and signing out. Each one goes to the file and the secret store on its own. A read can migrate the file copy into the secret store. If a rotation's store or a sign-out runs between that read and the write back, the older value can win. A process-wide mutex inside the free functions would work, but I want one object that the application state owns and passes explicitly. That way the refresher and whoever else needs tokens share the same lock, and tests can give each refresher its own store.

So I add a non-copyable TokenStore holding a std::mutex. Its get, has, store and remove methods take the lock and delegate to get_refresh_token, has_refresh_token, store_refresh_token and sign_out. store and remove discard the results, since the log already records failures. AppState builds a default Refresher around a fresh TokenStore when none is passed in. The refresher reads through the store before the exchange and stores every rotated token. A test should run concurrent gets and stores and check that the last stored token is the one left.